The worksheet screen mixes drawing a PDF with handing it on. "STAMPA", saving a sheet and making a class set each build a drawing device with a delivery callback buried inside it. Because of this, it is hard to tell a page that could not be drawn from a file or printer that refused it, and the messages are pieced together from half-filled state. I want drawing to produce the finished document and the screen to decide where it goes and what to say when that fails. The Italian failure texts also need to become translatable.

Today `printSheet`, `saveSheet` and `makeClassSet` each build a `PdfSheetDevice`, passing the figures, an area, a title and a lambda that delivers the bytes. That lambda calls `printer.submitPdf` or `pdffile::save`. Then `sheet::print`, `sheet::drawPage` or `sheet::printClassSet` draws into the device. Delivery happens somewhere inside that call, or in `endDocument` for the save path, so the screen works out what went wrong afterwards. In `saveSheet` it checks `headerFailed`/`bodyFailed`, then `endDocument()`, then whether `saved.message` happened to be filled. In `makeClassSet` a `Failed` result can mean the pages failed or the save failed, and the code guesses which by testing `saved.message.isEmpty()`. The benchmark and the screenshot tool repeat the same capture-into-a-QByteArray lambda just to get the bytes.

I want to turn this around. `sheet::sheetPdf(sheet, figures, area, title)` returns the PDF bytes, with empty bytes meaning the page could not be drawn. `sheet::classSetPdf(set, withSolutions, figures, area, title, progress)` returns the bytes together with a result: `Ready`, `Failed`, or a stop when the user cancels. The screen then delivers the bytes itself. I choose this over keeping the device and tidying its callback because the callback is exactly what ties the two kinds of failure together. Once drawing returns a value, each caller reads it in a straight line, and the benchmark and the screenshot tool lose their capture lambdas.

The three callers then differ as follows. `printSheet` shows `sheet::problemMessage()` when the bytes are empty or `submitPdf(...).ok` is false; the printer cannot be told apart usefully, so one message is enough. `saveSheet` shows the "could not be drawn" reason when the bytes are empty and does not touch the file. Otherwise it calls `pdffile::save` and shows `saved.message` when `ok` is false. `makeClassSet` keeps its early printer check and delivers only on `Ready`, while the progress dialog is still up, so the wait covers the handing-on too. A stopped set delivers nothing and says nothing. A `Failed` set gets the printer message or the file failure text. The function returns true only for `Ready` with no problem, replacing the old `Delivered`. I need to be careful that `saved.message` is probably empty on success, since a successful save must not show a message.

`sheet::problemMessage` becomes a function so that it can go through translation at call time, not at static initialisation. The drawing-failure reasons use `QCoreApplication::translate("Sheet", ...)`, and `PdfFile` wraps its reasons and failure sentence the same way. I add `<QCoreApplication>` for this. `SheetPage.h` replaces the `PdfSheetDevice.h` and `SheetPrint.h` includes here. Whether `SheetPrint.h` is still needed elsewhere, and whether `PdfSheetDevice` can go entirely, still needs a look across the project.

While I am in this file, I replace the preview's `placeLefts`/`placeTops` pair with one table of fifteen top-left `QPoint`s, matching how the drill screen's two set grids are now written. The drill's right grid already has an irregular slot 15 at 3645, which the formula had to special-case. Here the points are the same row-by-row products of the old columns and rows, so layout does not move. `e.add` takes the point plus `QSize(placeWidth, placeHeight)`. `std::array` needs `<array>`, which I should include rather than rely on reaching it indirectly.

A test should pin down that `sheetPdf` on an ordinary sheet returns non-empty bytes, and that a save to an unwritable path reports `pdffile`'s message and not the drawing one. For class sets it should check three cases. Cancelling from the progress callback returns false and shows no message. A forced drawing failure reports the right text for each target. A delivery failure after `Ready` still returns false.